Today the live music can only start at the top (or at a fixed starting order given up front) and can go back to the first order. Nothing else steers it. A player watching the show needs more: jump to any order and row and hear the notes that are already playing there, pause, and mute or unmute while it runs. The jump should report the show time at the landing point, so the picture can follow the music. Muting must keep the music's pace, so the show's timing holds when the sound is off.

LiveMusic now takes a start order in its constructor and calls module_->seekOrder on it. restart() locks the audio device, seeks to order 0 and publishes the new position. fill() renders whenever playing_ is set. There is nothing to pause, to mute after construction, or to land on a row. A player also needs the order count and the rows per order to navigate. Those come from the Module, but the Module belongs to the audio thread, so asking it from the UI thread while fill() renders would race.

I plan to make LiveMusic implement a steerable interface. seek(order, row) keeps restart()'s locking pattern, calls module_->seek and returns the play time there. If the seek runs past the end and the module has ended, it returns durationSeconds() instead of positionSeconds(). This replaces both restart() and the startOrder argument, so callers that use either need a look. I read the rows per order once in the constructor into a vector. rowsIn() then answers without touching the module and returns 0 for an order out of range. Pause and mute are atomics that fill() reads. A paused fill writes silence and does not render, so the position holds. A muted fill still renders and advances, then zeroes the buffer, so the pace keeps. Muting at construction still keeps the card closed; it also sets muted_ so the two states agree.

Tests should pin down three things. A seek to an order and row reports the expected time and the matching position. A seek past the end returns the full duration. rowsIn(-1) and rowsIn(orderCount()) return 0. Paused output is silent and holds its position, while muted output is silent but its position keeps moving.